A watermark drawn diagonally across a page, such as "DRAFT" at -45 degrees, comes out wrong in the extracted text. Each slanted letter has a tall box, so the letters merge into the ordinary lines they cross and break those lines up. Slanted text should instead be read as a line of its own, in the order the file draws it, and the lines it crosses should stay intact. Text along any edge of the page, including a page turned on its side or scanned slightly askew, must still count as upright.

Right now the native reader asks PDFium for four things per character: a count, the code point, whether PDFium made the character up, and its loose box. It takes these as a tuple of exactly four function addresses. None of them says which way a glyph's baseline runs. The layout side therefore cannot tell a watermark letter from an ordinary one, and a letter whose loose box is 60 points high at -45 degrees looks like a tall upright glyph that spans two lines.

The baseline direction is the first column of the glyph's matrix, a and b, which PDFium gives through FPDFText_GetMatrix. I want that column and not the angle of the box or the whole matrix. A skew such as synthetic italics changes c but does not turn the baseline, so reading a and b keeps slanted glyphs from being taken for rotated ones. I add a FsMatrix struct shaped like FS_MATRIX and a fifth function pointer. The tuple check and its message change to 5, so the Python side that builds the tuple with ctypes has to pass that address too, and that still needs a look. I start the matrix at identity and copy a and b into along_x and along_y only when the call returns nonzero. On failure, or when a character has no box, RawChar keeps its defaults of 1 and 0, which means upright.

Elsewhere, is_slanted treats anything within 3 degrees of an axis as upright, and non-finite values as upright too. page_chars sets Char::slanted, and line_text reads a slanted run in the file's order. Tests should pin down the 3-degree boundary on both sides, 180-degree and 270-degree baselines, and NaN. They should also check that page_chars carries the flag from the matrix, that a watermark crossing two lines becomes its own line, and that a slightly taller slanted word still joins its line where a gap allows.